Oversized definitions are rejected only after the whole text has been converted into the XML reader's buffer, and for files only after the whole file has been read into memory. Definitions over 16 MiB should be refused up front, as a located error at line 1, column 1.

Right now the 16 MiB check sits in the body of the TTreeReader constructor. The member initializer for xml_ runs first, so QString::fromUtf8 decodes the entire input before the size is looked at. ReadOxrDocumentFile also calls readAll on the opened file without knowing its size. So the limit does not stop any of the expensive work it is meant to prevent. It also depends on Fail being usable in a half-built reader, which I would rather not rely on.

I'll move the check into ReadOxrDocument, before the reader is constructed, and throw EDefinitionError directly with the fileName, line 1, column 1 and the same message. In ReadOxrDocumentFile I'll compare f.size() against kMaxTextBytes before readAll. The text check in ReadOxrDocument still catches a file that grows after the size query. Both comparisons use strict greater-than, so input of exactly kMaxTextBytes is still accepted. A test should feed in a text just over 16 MiB and expect an error at line 1 whose message contains "larger than 16 MiB".